When the browser window is reopened, the picture pane's zoom and playing speed fall back to their defaults, even though the folder, window size and table are remembered. Users want the zoom and frames per second they last chose restored on the next run, both in the choosers and in effect.

Today the PicturesWindow constructor restores the picture background from the settings store and saves it when backgroundChosen fires, but it does nothing for the pane's zoomChooser and speedChooser. Each run therefore starts at whatever default the pane sets. I plan to follow the background pattern. On construction I read the stored zoom and frames per second and select the matching combo entry with findData. I clamp the index with std::max(0, …) so that a missing or unknown stored value falls back to the first entry instead of leaving no selection at -1. I save the zoom on the combo's currentIndexChanged, and the speed on the pane's speedChanged signal. The load and save helpers probably belong next to the background ones, in a new picture_zoom header.

The existing settings round-trip test should set the zoom to 3 and the speed to 15 before closing. After reopening, it should check that the chooser shows 3, that the canvas actually zooms at 3, and that framesPerSecond() is 15. That proves the value is applied and not only displayed.